The gallery of main-window views has no picture of the two questions the preset list asks. One is the paste question shown when a copied preset is pasted over another row. The other is the save prompt shown when the played preset has been edited and another row is clicked. Reviewers need to see both as the librarian asks them, with their lines balanced, in English, Japanese and Chinese. That is where long translated text is most likely to wrap badly or crowd the buttons. Add these views beside the existing preset-list views.

The views are built with connected, which hands each lambda a GalleryStage and the ZrPresetListWidget. The existing entries drive the list through onRowTap, onRowOperate and stage.run to get a menu or a confirmation onto the screen. No entry yet sets the instance's locale before asking a question. So I add a small question helper. It wraps connected, sets stage.instance().locale() from a Latin-1 code, runs the stage for 100 ms so the translated strings settle, and then calls a scenario function. That keeps each locale variant to one line and avoids copying the setup five times.

Two scenarios drive the preset list. In askPaste, row 5 is copied with PsOperate::copyPreset. The stage then runs 2500 ms so the copy toast is gone and doesn't cover the dialog. Then row 2 gets pastePreset from its menu, and the stage runs 400 ms for the dialog to open. In askSave, the played preset is marked modified with the existing markModified helper, row 4 is tapped, and the stage runs 400 ms. The paste question is captured in en_US, ja_JP and zh_CN. The save prompt is captured in ja_JP and zh_CN, which suggests an English save-prompt view probably exists elsewhere already, though that needs a look.

Both questions seem to go through the dialogs' seam. That seam now gives Escape to the close icon, and its tests live separately. These views only pin down appearance, so the waits matter. A toast still showing, or a dialog caught mid-animation, would make the capture flaky.